Damaged PDFs often carry a stream whose /Length is wrong, given as an indirect reference, or missing, and sometimes the stream has no closing "endstream" at all. The parser currently rejects such objects outright, so a repair run loses them. When stream ends are being recovered, a stream should still be read: trust Length when "endstream" follows it, otherwise ask where the data really ends, and keep the stream even without "endstream", while noting that it was missing. Separately, in encrypted files, stream data must be decrypted before its filters decode it.

Today `parseStreamBody` insists on an integer Length in the stream dictionary and returns null otherwise. It opens a window of that length, applies filters when `decodeStreams` is set, seeks to the data end, advances twice, and throws "Missing 'endstream'" unless the keyword is there. That strictness is right for normal parsing, and the existing tests pin it with Length 4 and Length 900 against five bytes of data. But under repair it throws away streams whose length is off by a byte, given as an indirect reference like `1 0 R`, or simply never terminated.

I'll keep the strict path untouched and branch early only when a stream-end finder has been supplied (`streamEnds`). The recovered path treats Length as known only if it is a non-negative integer. If "endstream" follows dataStart plus that length, we're done and the finder is never consulted. Otherwise I ask `streamEnds->dataLength(dataStart, hint)`, passing the stated length as the hint or UINT32_MAX when there is none, then check for "endstream" again at the new end. If it still isn't there, the stream is returned anyway and `endstreamMissing` is recorded. In that case I must not advance past the token, because the tokens after the data, for example `endobj`, still have to be parsed. When it is found, one `advance()` moves past it, just as the strict path does. I'll pull the seek-and-two-advances dance into `endstreamAfter` so both paths share it rather than duplicating the token juggling.

Decryption belongs in the same place. Filters must run on plaintext, so a `decoded` helper does nothing when streams are kept raw. Otherwise it runs the decryptor (through a `StreamDecryption` interface with the object number and generation) first, bails out on null, then applies the filters. I keep it to one helper so the strict and recovered paths cannot order these steps differently.

Edge cases: a negative integer Length counts as unknown rather than being cast to a huge uint32. Calling `endstreamAfter` at a wrong offset consumes tokens, but the later seek resets the input, so the retry is clean. `parseExtent` elsewhere passes the xref's finder through and will want `endstreamWasMissing()` exposed, and the header needs the new members and declarations.

Tests should use a fixed finder returning 5 and count how often it is asked. With a correct Length it is never asked. Length 4 and `1 0 R` each ask once, and both still yield HELLO followed by the next object, `42`. A stream ending in `endobj` with no "endstream" still reads HELLO, leaves `endobj` as the next token, and reports it missing. The existing strict failures must keep throwing.